The tool-centre test file does not match the project's formatting conventions. The header it tests should come first among the includes, but "docframe/theTools.h" sits in the middle of the alphabetical list. The table of expected tool types in BuildsTheToolsAtTheirIndexesOnce is aligned with extra padding that the formatter would not produce. Please bring the file into line with the formatter so that a formatting check passes and future diffs stay free of whitespace noise.

The file tests the tool centre: the tool table, choosing the current tool and the tool buttons. Its include block lists the docframe headers alphabetically, so "docframe/theTools.h" lands after btnHandOverToTool and delegateToolChanger. The test's main subject is theTools, and the usual convention, which the formatter's include categories probably enforce, is to put the header under test first. That also shows whether it compiles on its own, without depending on headers included before it. In BuildsTheToolsAtTheirIndexesOnce, the brace-initialised array of index/typeid pairs is padded as if columns were sized for wider entries. Re-running the formatter gives tighter column alignment: one space less per column, still aligned across the five rows.

None of this changes behaviour. The table keeps the same pairs in the same order: index 0 through 13 and then 18. The assertion that theTools::toolCount() is 19 and the loop over the table stay exactly as they are. I won't reorder or reshape the other includes beyond hoisting theTools.h. I also won't rewrite the table by hand. I'll let the formatter decide the alignment so the result is stable on later runs. It's worth checking that theTools.h compiles once it comes first. If it relied on an earlier include, that would show up now and would need fixing in the header itself. No new test is needed. The existing test must still pass unchanged.